Several table components (Leaving, Settlement, Watching, TablePlay) each take a separate Seating reference in their constructors, even though the seating data is also reachable through the TableModel they already hold. Having two routes to the same state clutters the constructor signatures and lets components hold diverging views of who is seated. The goal is one place for seating state: code reads and writes it through the table model, and constructors stop asking for it separately.

Right now Leaving keeps a `seating_` member and, in ClearForLobby, binds a local `Seating& seating` so it can zero `OthersSeated` and reset `SeatStakes`. The same fields are available as `table_.seating`, because TableModel already carries the seating state. I'll drop the constructor parameter and the member, and write `table_.seating.OthersSeated = 0` and `table_.seating.SeatStakes = {}` in their places. The other statements in ClearForLobby stay as they are. This is better than keeping the reference and ignoring `table_.seating`, because two handles to one piece of state invite drift and make the long constructors even longer.

This is not limited to Leaving. The header declaration and the member list have to match the new constructor. Settlement has to read `ShuffleAd` from `table_.seating`. Watching has to write `SeatFace` through `table_.seating`, using `SeatingState::Face`. TablePlay loses the parameter as well. Whatever code builds these components, probably a composition root, must stop passing the Seating argument. Any remaining uses of a standalone Seating object also need a look. A test should check that after ClearForLobby, `table_.seating.OthersSeated` is 0 and `SeatStakes` is empty. It should also check that a seat face written by Watching::OnWatchSeats shows up in the table model's seating state.